The connection keeps up to 32 prepared read-only statements so that repeated queries skip re-preparing. Today any statement that writes, even a plain INSERT, UPDATE or DELETE of rows, throws every kept statement away. In read-write-read workloads the cache is emptied almost constantly and gives little benefit. Only changes that can alter the schema (CREATE, DROP, ALTER and the like) should clear it, whether they run as text or through a PreparedStatement. Row writes should leave the kept statements in place, and a kept read run after a write must still return the current rows.

Right now the only clearing rule is "a statement that writes drops them all". The existing test pins that down: after an UPDATE with a bound parameter, and again after a plain INSERT, prepared() goes to 0. A kept statement holds two things. One is the translation of the text, which depends on the schema; the test fixture's "+" shows this, adding numbers or joining texts depending on what the translation read of the column types. The other is the SQLite handle. Row data is not part of either. A reset statement reads the table again on its next step, so dropping it after a row write throws away work and protects nothing.

So the dividing line should be "writes rows" versus "may change the schema", not read-only versus not. The statement wrapper already has readOnly(). I'll add mayChangeSchema(), true when the statement is not read-only and is not an INSERT, UPDATE, DELETE or REPLACE. To recognise those four I'll factor the text check out of changesRows into a shared writesRows that skips leading whitespace (space and tab through carriage return) and compares the keyword case-insensitively with sqlite3_strnicmp. changesRows keeps its meaning but calls the helper. I'm also replacing the QByteArray trim-and-upper approach, so there is one check instead of two that could drift apart.

I'm keeping the rule conservative on purpose. Anything that is neither read-only nor a recognised row write counts as possibly changing the schema: CREATE, DROP, ALTER, and probably PRAGMA, ATTACH or VACUUM too. A WITH … INSERT would also fall on that side. That only costs a re-prepare, and erring the other way could leave a translation that no longer matches the schema. Listing what does change the schema instead of what doesn't would miss statements I haven't thought of. SQLite re-prepares on its own when the schema changes, and takeReprepared reports that, but the translation made before it still has to be redone, so the explicit drop stays.

The drop has to happen on both routes a write can take: cnn.Execute with a text, and ado::PreparedStatement(...).Execute. I still need to check where the cache is cleared today and whether the prepared-statement path reaches it at all. Both routes should ask mayChangeSchema rather than readOnly. Kept reads also need to be reset between runs, or a statement left mid-step could hold a stale read across a write. That is probably already the case, but the new test will catch it if not.

For tests, WhatIsKeptAndWhatDropsIt becomes a table. Each row runs the cached sum and then one write, either as text or prepared: UPDATE, INSERT, DELETE, a prepared REPLACE, and a prepared lowercase "update" with leading spaces, all leaving one statement kept; then CREATE INDEX, a prepared DROP INDEX, CREATE TEMP TABLE and ALTER TABLE ADD COLUMN, each leaving none. The existing checks stay: a multi-statement text is not kept, so the count is 1, and the cap of 32 still holds.

A second test checks freshness and reuse together. A kept "WHERE I >= ?" read runs after each of a text insert, an insert whose literals get bound, a prepared insert, an update and a prepared delete, and each time its result must match the expected rows. A fixture helper, runsOf, finds the live statement whose SQL contains a given fragment and reads SQLITE_STMTSTATUS_RUN. That count must equal one plus the number of steps, which proves it was the same handle run again and not one prepared anew. This assumes the translated text still contains "WHERE I >=", which seems likely.